When a port fails to open for upload or download, the user only sees the generic port-open error. That message gives no hint whether the device is missing, is not a serial port, or lacks permission. The message should keep its first line and add a second line naming the device path and the problem, so users can fix their setup.

Today Connect sets request.m_strMessage to CommText::kPortOpenError and returns false whenever OpenPort fails, and both the upload and download flows go through it. The open error is probably kept somewhere, since GetOpenError and GetDevicePath exist, but it never reaches the user. I'll keep the first line exactly as it is so anything that matches on it still works, and append a newline plus a line built from the device path, a classified problem and the raw error. I'll put that in a const helper, PortOpenProblemLine, declared in the header.

Classification goes through ProblemOfOpenError and PortProblemLine from the PortProblem module. The group owning the device is looked up only for the no-permission case, because it only matters there. The transfer test should cover a missing path, which yields "<path>: no such device", and /dev/null, which yields "/dev/null: not a serial port", for both events. The dialog test's expected text needs the same second line.